CODE128A and CODE128C barcodes do not stay in the code set their TYPE names. A CODE128A value made of digits can come out encoded in set C, and plain text in set B, because the set switches are left to Zint. A CODE128C value is not guaranteed to stay in set C either. Scanners still read these symbols, but anyone who asked for subset A or C gets a different symbol from the one they specified. Each subset should start in its own set and stay there to the stop. CODE128A should refuse DEL and bytes above 0x7F, which set A cannot hold.

Today every report TYPE maps to a Zint symbology through kSymbologies. The comment there says the Code 128 subsets are kept apart only by the characters they accept, and that Zint chooses the code set switches itself. So CODE128A and CODE128C differ from CODE128B only in input checking. Once a value passes that check, Zint encodes it as it sees fit: it switches to C for runs of digits and to B for plain text. I know of no way to ask Zint to hold one set for the whole symbol. That is the root of the problem, so I won't try to steer Zint with options.

Code 128 is simple enough to draw ourselves. I'll add a table of the bar and space widths of symbol characters 0–105, where 103 to 105 are the starts for A, B and C, plus the seven-element stop pattern. Code128Modules then builds start, data, modulo-103 check and stop, and expands the widths into dark and light modules. Prepared gains a start character and a list of values. When these are set, the drawing path uses our modules and skips Zint. CODE128B stays with Zint, because switching into set A there does no harm. For set A, characters 0x20–0x5F map to values 0–63 and control characters to 64–95. For set C, each digit pair is one value, and odd lengths and non-digits are still refused. A leading zero pair such as "00" in "0042" must survive as value 0.

The input checks need a second look. Set A holds only 0x00–0x5F, so DEL and any byte above 0x7F, such as a Latin-1 é, must be refused with a reason and nothing drawn. Lower-case letters are already refused. I need to confirm the A check bounds its range exactly and doesn't lean on a looser test. Control characters are awkward in tests because the value is trimmed. A tab or other control therefore has to sit between letters to reach the encoder.

The test should pin down the structure as well as the readback. A scanner accepts mixed-set symbols just as happily, so a readback alone proves nothing here. Every symbol character is three bars and three spaces, and the stop adds one bar. The number of runs is therefore 6 × (data characters + 2) + 7. With one data character per set-A character or per set-C digit pair, any switch character would show up as extra runs. The first six runs give the start: 211412 for A and 211232 for C. The cases are a CODE128A value of digits that must not turn into C, a tab inside text, every printable character of set A but space and every control character but NUL, "0042", and all hundred digit pairs for C. Each symbol should also go through zbar so the check character and the pattern table are verified end to end.

The long values need a wider symbol so each module spans several pixels, or the scanner can't read 100 characters. I'll use a width of 40 and write the PNG at that scale. The refused-values table gains "\x7f" and "caf\xe9" for CODE128A. The kSymbologies comment needs rewording, since Zint now chooses switches only for B.